The cursor-file test that checks late files waits about a second between runs with `::usleep(1100 * 1000)`. `usleep` is obsolete POSIX, and its argument can reach or exceed one million microseconds. Replace that pause with a portable standard-library sleep of the same length, so the test stays correct wherever it builds.

The test in the CursorFile suite lands two late files, one 1800 seconds and one 7200 seconds old. It then pauses so the next run starts a second after they landed, and checks that only the half-hour-late file is printed. The pause is `::usleep(1100 * 1000)`, which is 1.1 seconds. POSIX marks `usleep` obsolete, and some implementations reject a value of 1,000,000 or more with EINVAL and do not sleep. In that case the second run could start too soon and the timing-based assertion could behave unexpectedly. `std::this_thread::sleep_for` with `std::chrono::milliseconds(1100)` has no such limit and states the unit plainly.

The file needs `<chrono>` and `<thread>` included in alphabetical order. `<unistd.h>` stays, since other code probably still uses it. Other `usleep` calls in the file are worth a look too. Behaviour must not change: the sleep stays at 1.1 seconds, and the expected output, "1000@" plus `at(-1800)`, stays as it is.